The test suite does not exercise the variant conversion rules or the index and field definition collections. Nothing checks what happens when a string holding a non-number is read as an integer, when an array is read as a string, or when an array is indexed out of range. Nothing checks that an index definition reports fields or an expression depending on its options, that field numbers follow a gap, or that duplicate names and unknown field types are rejected. Each of these needs coverage with its exact error text, so that changes to these rules cannot slip through unnoticed.

I want tests to fix the current behaviour of two small areas that other code depends on. On the variant side that means the ordinary conversions: "12" reads as the integer 12, 2.5 reads as the string "2.5", "true" reads as a boolean, and a null variant reads as an empty string. Count should be 0 for an empty variant and 1 for a scalar. The failures matter just as much. A string that is not a number should fail with the message "Could not convert variant of type (String) into type (Int64)". An array read as a string should fail naming (Array) and (String). Indexing past the end of a one-element array should throw EVariantError. Equality should compare kind before value, so an integer 1 is not equal to a double 1.0, while two arrays with the same elements are equal.

For the definitions I follow the existing style and use ErrorOf wherever the message text is the contract. In TIndexDefs, Find should ignore case, and the stored text should come back from Fields or from Expression depending on whether ixExpression is set. The other accessor should return empty. A lookup that misses should say "Index 'X' not found". In TFieldDefs I give an explicit field number of 7 to show that numbers do not need to be consecutive. The next field added without one should then get 8, so numbering continues from the highest, not from the count.

Duplicate names should be caught regardless of case, and the message should quote the name as the caller wrote it, "a" here. NewDefaultField with ftCursor should report that the field is of an unknown type. I put these tests in their own anonymous namespace after the lookup tests, so they stay separate from the dataset fixtures.